The FBX sources and tests are not laid out the way the project's formatter would lay them out. Byte tables are packed by hand, chained builder calls are split at arbitrary points, grouped case labels share a line, trailing comments drift out of column, and some long lines are over the width limit. Running the formatter therefore rewrites these files, which buries real changes in noise and makes any format check fail. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

In this file the FBX header byte array, the CreationTimeStamp pair table and the Documents builder chain were all laid out by hand. The header has twenty readable characters on the first line and the seven binary bytes on the second, which is not how the formatter lays out a braced initializer. The timestamp pairs are packed four to a line. The chain that builds Document through RootNode and add_id breaks once, partway along. The formatter aligns the array into columns, gives each element of the pair list its own line because the list ends in a trailing comma, and puts each call of a chain that does not fit on its own line. Because the formatter is what decides the layout, I accept its output rather than shaping it by hand.

Only whitespace and line breaks move. The header bytes, the eight name/value stamps with their values, the Count value of 1, the long 318825901, the two "Scene" texts and the RootNode child with its id all stay the same in the same order. The trailing comment about u32 7400 stays on the last header line.

The same pass has to cover the other files that drift. In the objects source a blank line goes, the drive-letter test is wrapped, and the texture connection chain is split. In the mesh source the layer_element signature is rewrapped and the Normals and UV chains are split. The header gets its trailing comments realigned. In the test reader and the decl tests, grouped case labels, long fail calls, the test's own header array and the piece table are reflowed. No new test is needed. The existing FBX round-trip and reader tests already check the header bytes and record layout, and they should still pass unchanged. The useful guard is that a second run of the formatter leaves every file alone.